Several test files each carry their own private copy of the same small helper: open a file read-only and return all of its bytes, or an empty byte array if it cannot be opened. The copies are named differently (readAll in some files, readFile in others), and one of them is written in a slightly different form. The tests should share one reading helper from the common test support code, so that every test checks file contents the same way and a future change to how tests read files happens in one place.

The JsonPreferencesStore test file has a local readAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The tests use it to check three things: that a store which never synchronised left the corrupt file untouched, that the ".damaged" copy holds the original bad bytes, and that each numbered damaged copy matches its input. The WholeFileWriter test has the same function under the same name. The saved-lists database test and two RTF test files have it as readFile, and in the database test it is an early-return version.

So the helper belongs in the shared test support folder beside FailingSave.h and TempHome.h, as fileBytes in orvanel::testing. I'll keep the exact behaviour: return an empty array when the file can't be opened. Some assertions probably rely on that. Comparing a missing file's bytes against an expected value should fail the comparison, not crash or throw. I'm not adding an ASSERT inside the helper, because a function that returns a value can't use gtest's fatal assertions. I'm also not switching callers to QFile::exists checks, since the tests already check existence explicitly where it matters, for example the EXPECT_FALSE on the ".damaged" and ".damaged.4" paths.

In this file I add the include and a using-declaration next to FailingSave and SaveFailure. Then I delete the local readAll and swap each call site. writeFile stays local: only some files write, and their versions differ (one uses ASSERT_TRUE on open). The other test files get the same treatment with the right relative include path, ../../support for the RTF tests. The build setup for the support folder may need a look if the support headers are listed explicitly, though a header-only inline function probably needs nothing.

No new test is needed. The existing assertions should pass unchanged, which shows the shared helper behaves exactly like each local copy did.